Every modal alert already goes through one place, so tests can answer it with an installed responder. Open and save file panels do not. Code that asks for a file opens a file dialog directly, and tests cannot answer it. There is also no way to show an alert or a file panel that is modal to a single document window, returns at once and reports its outcome later in a callback. Document windows need that for save and close flows. Open and save panels should get the same responder seam as alerts, and window-modal sheets should be added for both. A sheet's outcome must always arrive from the event loop, even when a responder answers it.

Today `run` fills in a default "OK" button, asks the installed `Responder` under `gResponderMutex`, and then checks that there is a `QApplication` and that it is on the main thread. If not, it logs and returns `DefaultReturn`. Otherwise it builds a `QMessageBox` in `runPanel` and calls `exec()`. Button setup, escape-button choice and mapping the clicked button to a return code are all inline in that one function. A window-modal variant would need the same setup, but it would create the box on the heap and open it with `open()`. So I split the setup into a helper that returns the three button pointers, with a small method that maps a clicked button to its answer. The synchronous path and the sheet path then share it. The name `runPanel` now fits file panels better, so the alert runner becomes `runAlertPanel`.

File panels get a parallel seam. A `PanelRequest` carries kind (Open or Save), title, directory, a suggested file name, extensions without dots, and multiple selection. A `PanelResponder` returns the chosen paths, empty on cancel. I considered folding panels into the existing `Responder`, but its return type is an int. A separate responder with its own `ScopedPanelResponder` keeps alert tests untouched. It shares the same mutex, which costs nothing. The "can we show UI here" check and the "copy the responder under the lock" step each appear four times now, so both become helpers. The guard takes the text it logs: title plus message for alerts, title alone for panels.

The file dialog setup turns extensions into a single name filter of `*.ext` patterns. For Save it sets `AcceptSave`, `AnyFile`, the first extension as the default suffix, and selects the suggested name. For Open it picks `ExistingFiles` or `ExistingFile` depending on multiple selection. An empty directory leaves the dialog's own default alone.

For sheets, the contract I want is that `done` always runs later, from the event loop, never inside the call. If a responder answered synchronously, callers would see a different ordering in tests than with a real user, and code after `beginSheet` could find state already torn down. So when a responder answers, or when no panel can be shown, I queue the callback with `QMetaObject::invokeMethod` on the application, using a queued connection. If there is no application instance at all, the callback is dropped, since nothing will ever process it. Real sheets are created with `WA_DeleteOnClose` and `WindowModal` when a window is given, otherwise `ApplicationModal`. They report through `QDialog::finished` with the receiver set to the dialog itself, so the connection dies with it. The alert lambda captures the button struct by value, and the pointers stay valid while the box exists. A null `done` is tolerated on every path.

Other files need small changes. The header gains the new declarations, `QStringList` and a forward-declared `QWidget`. This file needs `QFileDialog` and `QDir`. Callers that open `QFileDialog` directly should probably move to `runPanel` or `beginPanelSheet`. Which callers those are still needs a look.

Tests should pin down the following. A panel responder sees the request fields and its answer is returned for both Open and Save. Responder-answered sheets leave the caller's variables untouched until events are processed, then deliver the answer. A real sheet is a `QMessageBox` child of the window, it is `WindowModal`, clicking the alternate button yields `AlternateReturn`, and the box disappears afterwards. A save sheet is a window-modal `QFileDialog` in `AcceptSave` mode, and rejecting it calls `done` with an empty list.